The actor, sensor and regulation record classes each define an identical local macro that generates the typed getter and set_ accessors for their fields. This triples the same code and lets the copies drift apart. All three should share one definition of the accessor pattern.

In the actor class, a local macro OSTRACOM_AKTOR_ACCESSORS expands each entry of OSTRACOM_AKTOR_FIELDS into a getter that calls readField on image() at m_base plus the field position. It also generates a set_ method that writes back through writeField and setImage. The macro is then undefined. The sensor and regulation classes carry character-for-character copies under their own names. The body depends only on image(), setImage() and m_base, so nothing in it is specific to actors. I'll move one definition, OSTRACOM_RECORD_FIELD_ACCESSORS, into the header next to readField and writeField, with a comment saying what the using class must provide. Each field list then just passes that macro in.

The shared macro must not be #undef'd after use, because all three classes need it. The actor header probably needs to include the field header, or already does through readField. The generated accessors are unchanged, so the tests that pin this down are the existing field round-trip tests for each record type: get after set_ returns the written value at the right offset.